Two guide test fixtures, GuidePageTest and GuideChannelsTest, each repeat the same several-line routine to import a playlist and wait for guide programmes to appear. Keeping two copies in step is error-prone. The fixtures should share one import-and-wait routine, and a failure inside it should still abort setup.

Today each fixture's setup connects a lambda to PlaylistManager::Imported to record the ok flag. It calls AddPlaylistSource on list.m3u and waits with WaitUntil until the import has succeeded and the manager is no longer busy. It then waits again until GuideProgrammes for the channel named "One" is non-empty. Both waits are ASSERT_TRUE inside SetUp, so a timeout stops the fixture. I plan to move this into a shared helper in a guide test-support header. The helper takes the manager, the playlist path and a callable that looks up the channel, so each fixture keeps its own Find.

Because the helper uses gtest assertions, its fatal failures do not end the caller's SetUp by themselves. Each call site needs ASSERT_NO_FATAL_FAILURE so setup does not carry on to showing owner_ against an empty guide. The lookup is passed lazily because the channel probably does not exist until the import finishes. The existing tests should pass unchanged, since they already exercise both waits.